When a paint box is right-clicked, its OnContextPopup event is never raised, or it is not raised before the popup menu opens. Code that wants to handle the right-click itself cannot step in ahead of the menu or suppress it. The paint box should ask OnContextPopup first, passing the click point in client coordinates, and should open no menu when the handler marks the click handled.

The paint box test file today only covers painting: owners draw with the box's font and colour, and the outline appears at design time. Nothing checks how a right-click reaches OnContextPopup. The change probably spans several controls at once. The menu tests cover a panel and an edit, the labelled-edit tests cover the edit and its label, and the shell list view is covered too. So the paint box needs the same guarantee. As a graphic control it probably depends on its parent to forward WM_CONTEXTMENU, and whether that forwarding reaches the event needs a look.

The test creates a paint box at (20, 20), attaches a TPopupMenu, and sets a handler that checks the sender, records the point, and sets handled. It then right-clicks at (30, 12). The handler must be called exactly once, with exactly that client point, not a screen point. Because the click is handled, no menu should open, and a menu that opened would wait in its modal loop. Running the UI until idle before the click makes sure the box is laid out and visible. An empty Problems() list confirms that nothing modal was left open.